The receiver server rejects or mishandles the block sender's cancel notification, because that request may spell its method "Get" rather than "GET". It should be served like any normal GET, so that cancellations from the sender go through instead of being turned away.

Right now ReceiverServer::handle compares the method to "GET" and "HEAD" with an exact, case-sensitive std::strcmp. Only a match goes to serveFile. Anything else, including a mixed-case "Get", falls through to startRequest. So the block sender's cancel notification does not reach serveFile and probably gets refused or treated as an upload. The simplest fix is to accept "GET" in any case with strcasecmp, which needs the strings.h include. HEAD keeps its exact comparison, since the sender's GET spelling is the only one known to vary, and I'd rather not loosen more than I need to. I'll leave a comment explaining why the GET comparison ignores case.

The malformed-target check runs earlier and is untouched, so a bad URL is still refused with 400 whatever the method's case. I should check whether startRequest or other method checks elsewhere compare case-sensitively in a way that now disagrees. A test should pin down that "Get", "get" and "GET" are all served as files, that "HEAD" still works, and that "head" and other methods still go to startRequest.